The reception tests have grown hard to read and slow to run. A control's state is checked one property at a time against its write history, so a reader cannot see at a glance what the user actually sees. The reset test paints every control with made-up values, which proves little about a real reset. Some checks repeat others or probe every 50 ms. I want a leaner suite that states each control's look in one readable line: content plus colours. Reset should be checked after a real reception that left something on screen.

Today the complete-minute test keeps a table of control name, property and expected string, and asks `vp.desktop.valueAfter` for the last value written to each. So the chkPuls(59) value and back colour, txtSign's back and fore colours, and so on are separate rows. It also walks the history of txtSign and txtZahl character by character to check that each "1" was paired with count "0". The rows are correct, but a reader has to put the look of a control back together from scattered lines. A failure names a property, not what the user would have seen.

I want one description per control: its content, then its fore and back colours, such as "0 (0,0,0 on 192,255,255)". A small helper beside `rgb` can build that from the control's current state. It picks Caption for labels, Text for text boxes and Value for the rest. With that helper, the displays table becomes a list of control pointers and expected looks. A shared " (255,255,255 on 0,0,0)" suffix covers the many white-on-black boxes. txtSign and txtZahl now show their final "1" and "0" directly, so I can drop the per-character count loop. I keep the check that optPuls01 turned red once per "1", and the check that nothing is read after the hand-over. The helper reads the present state, not the last write. For the end of a completed minute those should agree, but it is a slight change in what is checked. The helper passes Value for option and check boxes, and probably for scroll bars. `valueOf` currently casts anything else to ScrollBar unchecked. It should test with dynamic_cast and fall through instead, so a wrong kind never reads garbage.

The reset test currently makes every control visible and colours it rgb(1,2,3). It sets text boxes other than txtComPort to "7", ticks every check box and selects optPuls02. Then it checks that `ResetReception` undid all of it. That tests the function against a state no reception produces. A stronger check sits in StartDuringTheClockEndsItForANewReception. There a real decoded minute has left pulses, panels and error boxes on show, and Start begins a new attempt. After it, every chkPuls should read "0 (button text on button face)". No lblA should be visible. The error and pause boxes should be empty white on black, and optPuls02 should be "0 (button text on 192,255,255)". The reset test then keeps only the globals: the zeroed flags, the time fields, the tables, ZeichenZaehler left at 7, and txtSign keeping "7". I fold the double fields into one compared vector with PulsZaehler.

`probeIndexes` schedules a probe every 50 ms across the whole run, with several bounds. Only TooManyPulsesBeginANewAttempt really needs it once the random flood test goes. There the point is that i never passes `Global::kPulsTableLast` and that the entry at index 0 stays 0. So I probe at each mark's time, inside the mark loop, with those two conditions in one assertion.

FloodOfRandomCharactersStaysInBounds runs 400 seconds of seeded noise and, besides the index probes, only asserts no throw and more than one open. I drop it, and `<random>` with it. ExitWhileWaitingEndsWithoutAnotherWrite overlaps with exit behaviour tested elsewhere, so it goes too. Other files trim in the same spirit. Their tests have to agree with the helper's formatting, including "button text" and "button face" for system colours.

What must stay pinned down: after a full minute, each listed control's combined look is as expected. After a Start during the clock, the new attempt shows a cleared screen and no gap. Reset zeroes the globals but leaves the character count and the last character alone. A flood of pulses never writes past the tables.